The installer cannot tell afterwards which files, links and folders its payload unpacking actually created, so an install cannot be cleanly undone or reported. It also replaces whatever blocks its names, even in folders that hold no earlier installation of the product. Extraction should report each name it puts into place. Replacing things that stand in the way should happen only when repairing.

The payload extractor today calls the archive extractor and returns only success or an error string. It always sets replaceOtherKinds, so unpacking into any folder removes whatever stands in the way. I am giving DestinationFolder an optional callback, taken from the extractor options as options.landed. It fires after a file or link is committed into place, and when mkdirat succeeds in making a folder. A folder that already stood there is not reported. When mkdirat hits EEXIST, another thread of the same extraction probably made that folder and reports it. The callback is called on the writing thread, and extractZipInParallel writes from several threads, so the installer's collector has to take a mutex.

In this file, every DestinationFolder is built from options. That covers each thread's share in extractShare and the folder pass in extractZipInParallel. All of them must now pass options.landed as well, or those entries go unreported. The callback can be left unset, so callers that don't use it keep working. Tests should check three things: a parallel zip extraction reports each file and each newly made folder exactly once, folders that already existed are not reported, and the payload extractor returns the made list on failure too.